The application has no About window, so users cannot see which product, edition and version they are running. Add one that shows the product name together with the edition and version, and that closes together with the program's other windows.

Right now OrxMainWindow's constructor builds the navigator, the EXIF info window and the profile window, and then connects signals. Nothing shows the product identity. OrxApplication already holds productName, editionWord and versionText, so the window can take its texts from there. I pass the product name, plus the edition word and version joined by a single space, straight into the constructor of a new aboutWindowUI. That keeps the window a plain display object with no link back to the application. I create it in the main window's constructor next to the other secondary windows, after buildProfileWindow and before connectSignals, so that any menu action wired up later can open it.

Ownership follows the pattern of the other secondary windows. The destructor deletes it along with exifInfoWindow and profileWindow, and hideAllWindows hides it so it does not linger after the main window goes away. The menu entry that shows the window still needs a look, probably in installSharedMenus or in connectSignals. A test should check that the about text contains the product name and "edition version". It should also check that hideAllWindows hides the window and that destruction does not leak it.